When the codes page of the options is saved with no copies voucher setting, the stored value should be five blanks, the same as other blank fixed-width settings. Reading the options back should then give an empty value. Older readers of the table expect this fixed-width padding.

The test for the time page already checks that a blank ini_time is stored as five spaces and is read back as blank. ini_copias_cod does not seem to be part of that padding scheme yet. In the options tests it is not in the list of blank runs, so a null value probably reaches the column as an empty string rather than the five-space run that the other settings get. I want ini_copias_cod treated like ini_copias: it gets a five-blank run in the fixed-width set, and on reading, the padding is trimmed so the field comes back empty.

A page-level test should save OpcionesPagina::Codigos through guardarPagina with a null ini_copias_cod. It should check that the save is not refused, that the column holds exactly five spaces, and that loadOptions gives back an empty string. The blank-run test for saveOptions as a whole also needs the new name and its length of 5.